The test helper for the simulated panel and the transfer tests do not follow the project's formatting style. Access specifiers sit flush at column zero, some lines run past the column limit, and includes are out of order. This makes formatter runs produce noise. Bring these test files in line with the style so the formatter leaves them unchanged.

The `PanelSim` class writes its `public:` and `private:` labels at column zero. Its `start` routine checks that the device starts with "/dev/" and returns "panel-sim printed" plus the device text, all on one line that is too long. The transfers test has the same problems: `private slots:` is flush left, the loop over `COM_%1` actions is an overlong one-liner, `cleanup()` is spread over three lines for a single `sim.stop()` call, and "panel_sim.h" comes before "image/regions.h". All of this is formatter drift. None of it is a logic issue.

I only change layout. Access labels get a two-space indent, long single-statement ifs and fors break after the condition, the short `cleanup` collapses onto one line, and includes are sorted. Behaviour stays identical, including the returned error strings, the 5000 ms wait and the `R4IREV_COM1` handling. The test for this is that the existing tests still pass unchanged, and that running the formatter again produces no further edits.